The control test for the Dispatra window checks every control against its definition but never checks the window itself. A wrong caption, a wrong client size or a missing screen-reader name would go unnoticed. The test should also pin those down: caption "Tallyvane Email Test and Setup", a client area of 501 × 208 dialog units in the window font, and the same text announced as the window's name.

Today the "controls" step prints a "units" line with the average width and height of the window font, then one "control" line per control. EveryControlIsAsDefined reads the units line and compares each control line with kExpected. Nothing reports the window's own caption, client size or accessible name, so the test has nothing about the window to check. I'll have the step print a "window" line right after "units", carrying the caption, client width, client height and announced name. The header comment that documents the line format has to describe it too.

In the test, I'll compare that line as one whole Line, so a missing or extra field fails as well. The pixel sizes come from the existing Pixels helper with the same divisors the controls use: 4 for widths, 8 for heights. That way the check follows the font metrics and does not hard-code pixel counts. I'll check the window before the control count assertion, so a window mismatch still shows up even if the control count is wrong.